Order payloads take a detour through QString when they are saved, so the bytes that reach local_orders are not simply the compact JSON bytes that were produced. Several places also read whole order rows in different ways, some with SELECT *. I want the payload written as exactly the UTF-8 bytes produced and every whole-row read to get the payload the same way. SQL that reads the payload, such as the line tallies, must keep giving the same results.

Today storedOrderValues turns the compact JSON into a QString, and saveStoredOrder passes it to executor.update. readStoredOrderById and getOrderDetail use SELECT *, while the listing code has its own column list that casts payload_json to BLOB. I am going to bind the payload as the raw QByteArray and write it with CAST(? AS TEXT). That cast probably keeps the stored type as text, so SQLite's JSON functions still read the column as JSON text and not as a blob. The whole-row column list moves out of the listing code so that both repository reads can share it. In this file, _lineStatement already reads the payload through json_each({payload}, '$.items') inside SQL, and none of that logic needs to change.

The only edit here is layout. The return statement in _lineStatement gets reflowed so the QStringLiteral starts on the return line right after the opening brace, in the style the formatter produces. The query text, the placeholders %1 to %5, the arg order (fields, key, kLineKeyBase, filter.where, readable) and filter.args all stay the same. So does the trailing LIMIT -1 on the subquery, which forces it to run as written. A test should pin down that line tallies (item, nested, name, quantity, revenue, first_key) come out the same for orders saved through the new byte-based write. That would show json_each still parses the payload after the CAST(? AS TEXT) write.